Flattening the layers into one picture only refuses sizes whose width or height passes the int32 range. A flattened picture can stay within that range and still be far too large to allocate, and then the failure comes late, in the middle of the work. Flattening should refuse any size beyond the project's common picture limits before it allocates or paints anything, and leave the destination untouched. Its message should match the ones merge and load give.

Right now layersDrawTo works out the rightmost and lowest edges of all layers as int64. It passes each one to a local helper, checkedEdge, which throws a runtime_error only when a single edge goes past the int32 maximum, and it clamps negative edges to 0. That test looks at one dimension at a time. A width and height that each fit in int32 can still multiply into a buffer far larger than any picture should be, and nothing here catches it. The merge code has its own copy of the same helper, and it is moving to a shared checkPictureLimits in PictureLimits.h, which takes width, height, bit depth, alpha and a description. Flattening should use that same check instead of keeping a private copy. I'll clamp right and lowest to zero first and then call checkPictureLimits with 24 bits, the destination's alpha flag and "flattened picture". After it passes, the narrowing casts to int32 are safe.

The check has to run before anything touches destination, so a refusal leaves the destination as it was. I'll note that in a comment. The local helper and its headers (limits, stdexcept, string) can go, but I should make sure nothing else in the file still needs them. A test should flatten layers whose far origins give a size that fits in int32 but breaks the limits, expect PictureLimitError, and check that the destination keeps its old size and pixels. A second test should confirm that layers which are all negative still flatten to an empty result.